The survey sheet can only run a survey pack or the built-in store review. Host apps also want to ask one open question of their own, optionally with a picture they already have in memory rather than at a URL, and get the trimmed text back. If the user leaves the box empty, nothing should be reported. They also want a way to preview what the sheet looks like with built-in sample questions. That preview must always be dismissable and must never report, store or send anything. Whether the text question can be skipped should be the caller's choice, not something a pack decides.

Right now the prompt controller assumes a survey pack behind every sheet, or the default store review. In `present()` it unconditionally sets `isSkippable` from the pack's `isRequired` flag. A sheet configured in some other way therefore cannot keep a skippability decided at set-up, because presenting overwrites it. Attached images come only from `question->attachedImageURL` through `setImageURL` inside `setSurveyQuestionContent`. A caller holding encoded bytes has no path to get them on screen.

For the text question, I will reuse the open-end question type rather than build a separate widget. The controller gets a set-up call that builds a single `kQuestionTypeOpenEnd` question from the given text, keeps the image bytes, and records whether the sheet may be skipped. For the preview, a second set-up call loads the sample pack from `VLDSurveySectionDataSource` and forces skippable. I will guard the `isRequired` assignment in `present()` so it applies only when neither mode is active. That is narrower than moving the decision elsewhere, and it keeps pack behaviour unchanged.

The image logic moves out of `setSurveyQuestionContent` into a helper. The helper prefers held bytes when in text mode and otherwise falls back to the URL, tap-to-fullscreen included. `VLDRoundedImageView` needs a public way to show bytes. The internal `show(const QByteArray &)` already decodes them, so a thin public wrapper that clears the URL and calls it is enough.

The class comment says every answer is kept as a partial answer of the pack so an interruption loses nothing. Neither the text question nor the sample questions belong to a pack, so their answers must not end up in the temp answers or trigger a completion upload. I want one predicate for "answers belong to a pack" that excludes the default review, the text view and the samples. The places that store partial answers or report pack completion still need a look so that each checks it. The text result goes to a new delegate callback, called only when the trimmed text is non-empty. Whitespace-only input closes the sheet silently.

Edge cases include whitespace-only input, which must close the sheet with no callback, and an empty byte array, which must show no image at all. There is also a pack marked required while in sample mode, where samples must stay skippable. A non-skippable text question must survive a tap beside the card.

The test should pin down several things for the text question. It should show the given question text and find a `VLDRoundedImageView` whose image is the same size as the PNG handed over. Tapping beside must not close it when set up as not skippable. Typing padded text must report the trimmed text exactly once, and whitespace must report nothing while still closing. No temp answers may contain the typed text. For the samples, the test should set a required pack and expect nine questions, starting with the intro sample text. It should step through one choice, then tap beside and expect the sheet gone. It should then expect no delegate report, nothing in temp answers, and no `inAppSurveyCompletion` request after draining events. Both tests save a screenshot for visual review.